Today each velmora CLI command, convert among them, offers only a one-line usage summary. Users cannot see what the options accept, what the defaults are, or what the command prints. Each command needs longer help that explains its options, their allowed values and defaults, and its output.

Right now the convert command registers through CommandRegistrar with three things: the name "convert", a one-line summary ("convert IN OUT --rate R [--channel C] ..."), and runConvert. That summary names the rates but gives no hint of what --channel takes or what the default is. It also doesn't mention that the resampling stages get printed to standard error. The other commands are picking up the same kind of text as a fourth registrar argument, so convert should match them and not put the detail into its one-liner. I'm keeping the summary exactly as it is.

The text I'm adding says what it reads and writes: a 16-bit WAV in, a 16-bit mono WAV out. It says --rate is required and must be 11025, 22050 or 44100. It says --channel takes left, right or mix, with mix as the default. It ends with the stderr output. I still need to check in runConvert that mix really is the default and that those are the accepted spellings. A test should show this text for "convert" and should leave the one-line listing unchanged.